The backup dialog tests compare window titles and message texts against bare numeric string indices, such as Lang(99), Lang(140), Lang(194) and Lang(204). A reader cannot tell which phrase each test expects without looking the number up in the language tables. If a table entry is renumbered, the tests keep compiling and quietly check the wrong text. I want these tests, and the other GUI tests that check translated texts, to refer to each string by a readable, compile-checked name. The assertions stay exactly as they are: same strings, same behaviour.

Today the backup tests pass raw integers to Lang. The all-records backup title is checked as Lang(99) and the selected-records title as Lang(194). The question asked before moving is Lang(140), and only a trailing comment explains that. The failure messages are checked with startsWith(Lang(204)). Each number is an index into the translation table, so the meaning lives only in the table and in whatever comment someone wrote. Other GUI tests use the same indices (204 appears in the repair and mail tests as well), so the same magic number is spread across files.

The fix is a shared set of named ids for text indices, in a header next to CommandIds.h under gui/base, with names like kBackUpAllRecords, kDeleteAfterMoveQuestion, kBackUpSelectedRecords and kFailed. I prefer this to local constants in each test file. The repair, mail, main-frame and stats tests need the same ids, and one central mapping means each number is written down once. Lang keeps taking the index, so the names must evaluate to exactly the old integers. Otherwise the tests would change meaning instead of just readability. The backup test only needs the extra include and the substitutions. The comment about asking before moving can stay, though the name now mostly says it.

Edge cases are few. kFailed has to be the same id everywhere the old 204 appeared, so it keeps matching the prefix of failure messages from several features. Some tests pass an index taken from a case table, such as Lang(c.text) in the mail test. Those tables may still hold bare numbers, and whether they should move to the names needs a look. Some lines get longer with the names, so I'll rewrap them to keep within the formatter's width.

No new test is needed. The existing assertions must pass unchanged after the substitution, which confirms each name maps to the index it replaced. If any name were bound to the wrong number, a title or message comparison would fail, and that would catch the mistake.